Background work in the recorder (finishing a recording's writer, recovery scans, uploads, backfill) is dispatched straight onto Qt's global pool, each call site doing it its own way. We want all of it on one project-owned shared pool. Then pool naming and behaviour live in one place and call sites stay uniform.

Right now RecordingSession::stopAndSend hands the writer's finish() to QtConcurrent::run. That puts the join of the writer thread on Qt's global pool, the one main() names hw.pool. The same pattern repeats in the client upload, recoveries, backfill, the capture pipeline's offThread helpers and a test helper. CaptureGuards instead passes its own QThreadPool to QtConcurrent::run. Every site depends on QtConcurrent directly, and the "Process-wide" comments describe Qt's pool rather than our own. I route them through ThreadPool::shared().run from platform/threads/ThreadPool.h, which still returns a QFuture, so the co_await on the named future is unchanged. That keeps the named-future workaround for g++ 12's double destruction of co_await temporaries.

I keep the call shape QtConcurrent-like, with callables and function pointers plus arguments as in prepareUpload. That makes it a drop-in swap. The durationThreads member in CaptureGuards probably becomes one of our pool objects too, so it needs the same run(). In stopAndSend, the finish() must still run off the main thread and resume properly before m_sleepHold is released. A test should check that shared().run returns a future that completes with the worker's value, including when awaited from a coroutine.